The device panel controller carries code that no longer pulls its weight. It has a list-model accessor that nothing seems to need and a private one-line wrapper around the link's pending-port confirmation. The Properties menu command is also written differently from its sibling menu commands. I want the controller trimmed to what it uses, with no change in behaviour, so it is easier to read and keep consistent.

Today `listModel()` only forwards to `shared_->listModel()`, and that is the only reason the header forward-declares `FolderListModel` and the source includes its header. I still need to grep for callers before dropping it. `portChangedFirst()` just returns `link_.confirmPendingPort()`, and it is called from two places: the `actionSuperseded` hook and `menuCommand`. Its comment explains why a pending typed port supersedes an action. `Properities1Click` is defined out of line. It calls `browser_->fillEntryInfo` for the selected row so that a row not yet drawn gets its type name, and then calls `actions_->Properities1Click`.

I will call `link_.confirmPendingPort()` directly at both sites and move the explanation onto the hook assignment, since that is where the reason matters. I will define `Properities1Click` inline through `menuCommand`, like `SetToAutoRun1Click`. That leaves out the `fillEntryInfo` call, so before I do it I must confirm that the properties path still gets the type name for an undrawn row another way, probably through the source's `fillDetails`. If it does not, that behaviour would regress. A test should pin two things. First, Properties on a row never drawn still shows its type. Second, a menu command issued while a typed port name is unconfirmed is dropped after the port takes effect.